Saved server entries that point at an https:// address are not handled properly. The stored-server format only knows plain HTTP, so an HTTPS server cannot be saved and restored as HTTPS. Reading and writing a saved HTTPS server should keep its host, port, path and kind, the same way plain HTTP already does.

The record reader, read_place, switches on the stored kind byte. ServerKind::Http reads host text, a u32 port defaulting to 80, and a location, then calls server.set_http(text, port, location) with no kind. ServerRecord::write emits host and port only for ServerKind::Http. An Https kind therefore falls through both switches, and even when it is read, set_http cannot tell the two kinds apart. The location parser is gaining an Https kind and port parsing, so saved records have to keep up with it.

I am making Https share the Http branch in both read and write, because the on-disk layout is identical. I am also passing static_cast<ServerKind>(kind) to set_http, the same way set_ftp already receives the kind. This means set_http needs a kind parameter and its other callers need checking. The default port stays 80 in the reader, even for Https. A round-trip test should write and read an Https server, checking the kind, host, a non-default port and the location, and should confirm that Http records still restore as Http.